Several burn and grabber tests each carry their own copy of the same code. It is a small grabber-event watcher that notices when a grab reaches 100%, plus a loop that rips every track of a cue image to WAV and strips the 44-byte header. The JSON-line parsing for CLI output is duplicated the same way. Keep one shared copy of each in the test support, so fixes and timeouts live in one place and new tests can rip an image without copying code again.

Right now the image round-trip peer test has GrabAll, the burn command test has Grab, and the grabber peer test builds its own TEndWatch inline. All of them construct a TPlainDispatcher and a TCdGrabber over a TCdioDriveProvider pointed at the cue. For each track they call GrabToFile, wait up to 30 seconds for a progress report of exactly 100.0, check that GrabError is empty, read the WAV and drop the first 44 bytes. The only real difference is that GrabAll also collects TrackISRC per track into a reference argument.

I'll put one helper, GrabImage, next to FilesIn in the burn fixture source. It takes the ISRC list as an optional pointer, so the burn command test can pass nothing and the round-trip test passes &isrcs. A reference with a dummy vector would work too, but the pointer keeps callers that don't care about ISRCs clean. The watcher moves to its own header so the grabber peer test can use it directly, since that test drives the grabber itself rather than ripping the whole image. The header erase stays clamped with min against the file size, so a short or empty WAV doesn't erase past the end.

The fixture source now needs gtest for EXPECT_TRUE and EXPECT_EQ, and chrono for the timeout, written as std::chrono::seconds because the chrono_literals using is gone. The callers drop their includes and local copies. The duplicated JsonLines probably moves into a CLI JSON header that both command tests include. Existing tests still compare ripped bytes to the source audio, so they keep pinning the behaviour down.